The host tool's entrant-dialog report writes control texts and typed texts with its own escaping routine, host::Escaped. Other session tooling probably escapes text the same way, so there are two copies of one rule that can drift apart. Reports should use the escaping that the session tooling shares, so that both sides of a session write text identically. The dialog caption the host looks for should also follow the contest's name, not a separately hard-coded string. What appears in reports must not change for any text.

Right now the dialog driver has a local Escaped function, declared in the host dialog header with a comment saying that CR, LF, tab and backslash become \r, \n, \t and \\. Report uses it for each control's text, and DriveEntrantDialog uses it for the "typed" line of a Type action. The session script code is moving out of tools/host into a session library, with the player left behind as session_player.h, and that library has kvaro::session::EscapeText. Keeping a second escaper in the host means the two can disagree.

So I delete Escaped along with its declaration, include tools/session/session_script.h, and call kvaro::session::EscapeText in both places. I need to check that EscapeText handles exactly those four characters and passes everything else through as is. If it escapes quotes or anything else, existing report output would change, and expected transcripts would need a look. I also have to search for any other callers of host::Escaped before removing it. In the header, kEntrantDialogCaption becomes kvaro::kContestName from base/contest.h, so IsEntrantDialog keeps matching as long as that name is still "TRIATHLON-DX-CONTEST". The kvaro-host usage text should point to session_player.h.

A test should drive a dialog with typed text that holds CR, LF, tab and a backslash. It should confirm the "typed" and "control ... text=" lines are the same as before, and that the dialog is still found by its caption.